The time, reboot and factory-default commands print a fixed guess when the device refuses, such as "full rights are needed", even when the real cause is a lost connection or a time-out. They should report the session's actual failure cause so users can act on it.

Today RunTime, RunReboot and RunDefault each pass the call's result to Require with a hard-coded message. Two of them blame missing rights, and the reboot one only says the request could not be sent. That wording is a guess, because until now the library gave a cause through KwNet_GetLastError only for connects and record gets and sets. Now KwNet_SetDevTime, KwNet_SetDevReboot and KwNet_SetDevDefault report their own cause too, so the tool can stop guessing. I throw what the session's RequestFailed builds from a short description of the action. The session probably keeps the lookup of the last error and its wording in one place, so the commands stay consistent with how connect failures read.

The success test does not change: `!` on the unsigned char result matches the old `!= 0`. I keep the printed success lines as they are. The error value is one per session, not per thread. Since the tool runs one request per session, the value read right after the failing call belongs to that call. The library test pins the behaviour I rely on. SetDevTime without rights gives KW_ERR_NO_RIGHTS, and after a disconnect a request that reports no cause of its own gives KW_ERR_NOT_CONNECTED rather than an older cause.